Writing out a long pipeline gets slow. Every keep step asks which columns are read until the result settles, and today each of those questions walks to the end of the pipeline, so the cost grows quadratically with length. Writing long pipelines should scale sensibly, and the documented behaviour should say what the lookup promises.

Today columns_read_until_settled walks from `first` to the end of `steps`, following renames back, until it finds a settling step such as a `pick` of named columns or a `summarize`. It gives up only when the pipeline ends first or a step reads more than its values name. Each keep in a long pipeline calls it, so writing the pipeline costs time proportional to the square of its length. I cap the walk at a fixed window of 64 steps past `first`, taking the min with `steps.size()` so the end of the pipeline still bounds it. Past the window the answer is "not known" and the function returns none. That is the same conservative answer as reaching the end, so callers already handle it by keeping every column.

A smarter incremental or memoised scan would avoid the cap, but it would be much more machinery than this needs. The header comment has to name the new reason for none. The pandas writer test expectation changes alongside, and that probably needs checking. A test should pin down that a settling step more than 64 steps away gives none, while one within the window is still found.